Hexadecimal reply values with a minus sign come out wrong. "V-1" should give 65535 as a 16-bit value, and "N-1" should give 4294967295 as a 32-bit value, the way sscanf's "%hX" and "%X" read them. Today these replies are refused. The library should read replies the way that conversion does.

Today ParseHex in the module functions calls strtoull with base 16 and then checks the result against a max. strtoull negates a signed input in 64 bits, so "-1" becomes 0xFFFFFFFFFFFFFFFF. That is above every max, and the reply is refused. A max check alone cannot follow the "%hX" and "%X" rule, because the negation has to wrap in the conversion's own width. So I am adding ParseReplyNumber(text, width, value), declared beside ReadCommand. It reads blanks, one sign, an optional 0x prefix only where a digit follows it, and then the digits. It refuses input when no digit came or when the magnitude is wider than width. It negates modulo width+1. The state check with kStateLimit moves to the caller, because the parse now takes a conversion width and not a range.

Tests should cover these cases: "-1" gives the width, "-FFFF" gives 1, "-0" gives 0, and "+11E" parses. Two signs, a blank after the sign, and a lone sign are refused. For a state, "-1" wraps to 65535 and is then refused, while "-0" gives 0. The test model's ModelHex needs the same width parameter.